The unit tests for error texts have grown repetitive. GetErrorString has its own table of fixed texts, yet the three exported functions check the same lookups again. Formatted error strings sit in a separate test, and several export cases only repeat a path that another case already covers. Each case table is declared as an anonymous struct, and every loop body has to write `c.` before each field. I want a shorter file that checks the same behaviours: unknown codes, formatting, the rules of the three exports, framing, and out-of-memory at the boundary. Each case should read plainly, so the next person can see what is covered.

Right now GetErrorStringTest.FixedTexts checks four codes. Two are fixed texts: 0x100000209, which relies on only the low 32 bits counting, and 0x311. The other two are unknown codes, -1 and 0x917, that fall back to kDefault. ErrorTextExportTest goes through VSDKGetErrorString and runs into the same lookup machinery. It has its own low-32-bit case (0x100000000 | 0x10c) and fixed texts for 0x10c and 0x207. FormattedErrorTest is a third test covering GetFormattedErrorString. Its second call, formatting 0x207's text with no arguments, only shows that a plain text passes through unchanged. The export table also has cases that add nothing. {"", kGet, 0x303} repeats the "server text alone" behaviour of {"", kGet, 0x10c}. {"", kGet, 0x207} is another fixed text. {"server says no", kGet, 0} overlaps the 0x207 row with the same state. {"", kLast, 0} repeats a plain read of the empty last error.

I plan to fold the unknown-code checks and the formatting checks into one test on GetErrorString. It will keep the 0x917 and -1 fallbacks, the 0x30a arguments-file formatting, and the 3000-character `%ls` result cut to "[" plus 1022 x's. A comment will say that fixed texts are checked through the exports. Low-32-bit masking stays pinned by the export row with 0x100000000 | 0x10c. I'll drop the redundant export rows, and I'll mark the remaining {"", kGet, 0x10c} row as the case where the server's text stands alone. The passthrough format call goes too. One consequence is that the 0x311 text and the 0x209 text are no longer asserted anywhere in this file. I accept that, because the table mechanism itself is still exercised by the 0x10c, 0x207, 0x150 and 0x151 rows.

For the case tables I considered keeping the anonymous structs and binding them with structured bindings, which works on aggregates. A std::tuple with a one-line comment naming the fields is more compact, though, and each loop can still bind the fields as names such as lastError, fn, code, expected and lastErrorAfter, or event, before, codeAfter and textAfter. That removes the `c.` noise from SCOPED_TRACE, the EXPECT lines and the ternary that picks the export. It needs `#include <tuple>`. The other test files in the project are moving the same way, from fixtures and parameterised suites to plain loops over tables, so this keeps the style consistent.

One knock-on effect is that the final null-argument check uses `&cases[0].code` to get a valid code pointer for VSDKGetLocaleErrorString. A tuple has no `.code` member, and indexing with std::get there would be obscure. I'll declare a local `const unsigned long code = 0x10c` instead. That check only needs some valid pointer, because what is under test is the null locale.

In ExportBoundaryTest the results startUp and encrypt are declared as zero up front and then assigned inside the window where g_failAllocations is set. Both can become `const auto` at their calls. The string declarations merge into one line, and filtered still starts as "before". The initialisation order relative to the allocation flag doesn't change, because the strings are built before the flag is set, just as before. The assertions after the flag is cleared stay as they are.

What the tests must still pin down is this. Unknown codes give kDefault. Wide placeholders accept narrow texts, and long results are truncated. VSDKGetErrorString prefers a non-empty last error and never changes it. VSDKGetLastErrorString without state reports kNotInit. VSDKGetLocaleErrorString stores catalogue texts for 0x150 and 0x151 and clears the last error for other codes. frameErrorMsg keeps a given text and maps events -102 and -5. Null arguments give "Invalid Argument". Out-of-memory stays an internal error and is never thrown as an exception.